Today the writer for this text format only gets an exact round trip for a level run that is one plain chain: a backsight on the last point reached, then foresights from it. Many real runs backsight a benchmark the run never reached, such as a second known height partway through. For those runs the rod readings are written as they are, so heights recomputed from the rounded figures can drift from the field notes, especially in feet. Such runs should round-trip as faithfully as simple ones.

The reader's tests are also too thin. They should cover:
- names and codes that contain blanks;
- reoccupied stations;
- resections and stake-outs in gons;
- whether every read value matches the written job at the file's precision;
- whether each read value points back to the right line and column of the raw file.

Right now `levelRods` starts from the run's start point and carries one range per reading: the collimation after a backsight, the elevation after a foresight. It narrows each range so that every computed height still rounds to the note's figure. The moment a backsight names a point other than `current`, it returns empty, and the readings are taken as written. A run like BM1 backsight, T1 foresight, BM2 backsight, T2 foresight therefore loses the careful choice of rod values at the second backsight. It loses it for the whole run, not just the second half.

The cause is that the function assumes one chain per run. A backsight on a known point that is not the last one reached really starts a new chain, anchored on that point's height. So I'll read the run as chains: one from the start point, and a new one at each such backsight. Each chain's first height is chosen within its rounding, like the start height was before, unless a stake-out or an earlier run has already fixed it. I prefer this to widening the single-chain check. That check would have to invent a link between BM2 and T1 that the notes never state.

Two shapes still fall back to the readings as written:
- a backsight on a point reached earlier but not last, because its height is already bound inside a chain;
- two foresights from one backsight, which was rejected before as well.

A related gap is that a point first seen through a backsight gets a `Position` whose height comes from `difference(reading.figure, reading.rod)`. For a later chain to be allowed to re-choose that height, the point must be marked `heightFree`. I'll set that where the point is added, and check that nothing else relies on such points being fixed.

On tests, the round-trip list gets three new cases:
- names and codes with blanks, an empty code and a station occupied again;
- a free station's resection with stake-outs in gons;
- a feet level run whose second backsight is on BM2, which the run did not reach.

The last one pins the new chain logic.

Beyond byte equality, I want a semantic check on a large synthetic job (`synthetic(400, 4)`). The read setups must match the written ones in station, hi, target, hr, fs flag, code (whether stored under `codes` or `code`), note, coordinates and measurements. Tolerances follow the file's precision: 0.05" on angles, half a millimetre on heights, half a unit of the fourth decimal on distances and coordinates. The read document holds angles packed as D.MMSSs, so the test needs a small unpacker, and it compares angles modulo 360. Requiring more than 300 compared measurements keeps the test from passing vacuously.

The old error test only confirmed that a negative distance was read as -5.0, which says nothing about line numbers. I'll replace it with one that runs `readQuoltPashk` into `JobParts`, assembles the document, and asserts that `sourceOffset` maps several values to their exact bytes in the raw text:
- a quoted target;
- a trailing code;
- the first number of an SD array;
- a note containing a comma;
- the station.

That pins the mapping every job-reader error depends on. The test includes the reader's header for this, so I still need to check that the header exposes those entry points.